The "load this XML document or stop with the load-error box" helper is copied word for word into two game source files, each in its own anonymous namespace. The game-data code also reaches XML references, texture sizes and the load-error box through a broad drawable-support header and a general utilities header. The two copies could drift apart, and the broad headers hide what this file really depends on. The game-data code should use one shared engine helper for required documents and include only the engine headers it needs. Behaviour, including the error names shown, must not change.

Right now this file defines its own `requireXml(name, errorName)` in an anonymous namespace. It calls `KEV::drawable::acquireXml`, and if that returns null it calls `showLoadError(errorName)`. `load()` uses it for "game.xml", and `loadEditions()` uses it for the editions file and for the edition's gameplay document, which it reports as "edition.gameplay". The game source file has an identical copy, comment and all but its first word. The rest of the file calls `KEV::drawable::acquireXml`/`releaseXml` directly and `KEV::drawable::textureWidth`/`textureHeight` in `drawBorders()`. All of these come in through `DrawableSupport.h`, with `Utilities.h` added on top.

The real fault is the duplication. Two private helpers share a name and a contract, and nothing keeps them the same. The XML reference code already lives in `KEV::xml` in the engine, next to `acquireXml`. The required variant fits naturally there: it is `acquireXml` plus one call to `showLoadError`. So I will give `KEV::xml` a `requireXml` with the same signature and the same body, include the load-error header in that source file, and delete both local copies. I considered keeping a thin local wrapper in each game file so the call sites could stay short. I am not doing that, because it recreates the very thing that can drift. The fully qualified `KEV::xml::requireXml` also makes clear at each call site which module does the work.

While I am in these files, I will stop going through the catch-all headers. XML acquire and release move to `KEV::xml`. The texture size queries used for the pillarbox and letterbox line sprites move to `KEV::textures`. The includes become the narrow ones: load error, texture references, value parsers and XML references. I will keep the load-error include here even though this file no longer calls `showLoadError` for XML. It probably still reports other failures in parts of the file I am not touching, and I should check that before the include stays. The value-parsers header probably replaces something this file pulled from `Utilities.h`. I will confirm what still needs it rather than assume. I will also sort the include block, which moves `gcPlayers.h` and `AppFrame.h` into order.

The behaviour has to stay exactly the same. The shared helper returns the document, or calls the load-error box, which ends the process, so callers may still dereference the result without a null check. The error names passed in must stay as they are: "game.xml", the editions file name, and "edition.gameplay" for a gameplay path that comes from settings and may be empty or wrong. `loadDataXml()` must keep using plain `acquireXml` and return false when "data data.xml" is missing, because that document is optional there. Every acquire or require still needs its matching `KEV::xml::releaseXml`, including on the early-return paths, so the reference counts stay balanced.

Other code needs the same treatment. The game's `init()` switches its player, sound, store, advertising and store-items loads to `KEV::xml::requireXml`/`releaseXml` and drops its local copy. The store code moves its "data data.xml" acquire and release to `KEV::xml`. I still need to search the project for any remaining callers of the `KEV::drawable` XML and texture functions, and for other local copies of this helper.

For tests, the points to pin down are these. A missing "game.xml" still raises the load error under "game.xml". A missing gameplay document raises it under "edition.gameplay". A missing "data data.xml" makes `loadDataXml()` return false with no error box. After a successful load, resource reference counts return to where they started. The border sizes in `drawBorders()` still follow the line texture's width in the pillarbox case and its height in the letterbox case.